The command-line export goes wrong in several edge cases. If Velquist.db3 is a named pipe, the program hangs. A path that is not UTF-8 (a Shift-JIS folder from a Windows archive, or a stray byte) gets read as a different name: it can write to a neighbour that only looks alike, or slip past the "not inside the data folder" check through a link. A bind mount can reach the data folder by another path. A date with a trailing line break is accepted. Writing to a named pipe with no reader just sits silent. Each case should be refused, handled exactly by its bytes, or announced clearly, and tests should hold this in place.

The export command checks the database with GetPathKind on a QString. A named pipe is not a folder, so it gets past that check. SQLite then opens the pipe to read and waits for a writer that never comes. The program should reject anything that is not a regular file and say so: "データベースが通常のファイルではありません：" followed by the path. It must also leave no output file behind. A folder of that name still counts as "no database". I am adding the pipe case next to the existing unreadable-database test and checking that the output file does not exist afterwards.

Paths are the harder part. Qt decodes each byte that is not UTF-8 into U+FFFD, so "\xff\xfe.md" and a real "\uFFFD\uFFFD.md" collapse into one name. The checks have to work on the bytes the shell gave, and only the shown text may use the replacement character. Today's test harness cannot even express this. QProcess passes arguments as UTF-8, and QTemporaryDir cannot delete a name that is not UTF-8. So I am splitting runProgram into a part that prepares the environment and a part that writes stdin and waits. A byte variant then runs /bin/sh with `exec "$0"` and rebuilds each argument with printf from octal escapes. For cleanup, a small recursive remover works on byte names through lstat, opendir and unlink, and runs in cleanupTestCase. I am not trying to make QTemporaryDir cope, because it takes QString paths.

The byte test has three rows. An output named "\xff\xfe.md" must create exactly that file and not the U+FFFD twin. A link "\xfe" pointing into the data folder sits beside a real folder named U+FFFD. Writing "\xfe/x.md" must be refused as inside the data folder, and the message shows "\uFFFD/x.md". A data folder whose name is "日記" in Shift-JIS must be found and must ask for its password. Qt cannot create that folder name, so I build it under an ASCII staging name and rename it with the byte path. Each row also checks that the data folder listing is unchanged.

A bind mount gives the data folder a second path with no link in it. Comparing path strings cannot catch that. I probably need to compare device and inode, and the containment check still needs a look for this. The test unshares a mount namespace in the child-process modifier, makes "/" private, and bind-mounts the folder at "mounted". If any step fails, the child exits with 77 and the test skips, since mounting needs root. Because of the namespace, nothing outlives the child.

For output to a FIFO with no reader, opening it blocks, and a user at a terminal sees nothing happen. The program should print "名前付きパイプ %1 を読むプログラムを待っています…" before it blocks. The test reads stderr, with a 60-second deadline, until that text appears. Only then does it open the pipe as a reader. It then checks that the bytes received match a normal Markdown export, and that stdout reports the usual summary. Separating start from finish is what allows reading stderr while the program runs.

Last, the date check. A trailing "$" in the pattern lets "2015/01/01\n" match, and the range would quietly lose its day. This needs an exact anchor. The test is a new invalid-arguments row that expects the usual date error, with the line break echoed in the message.